Exporting large drawings to DXF is slower than it should be, because every number, group code and layer name is turned into text and re-encoded item by item. Export should get faster, and the file bytes must stay exactly the same.

Right now every item goes through the same slow path. `DxfNumber` stores a `QString`, and `Number` calls `toLatin1()` on it for every write. Group codes such as 8, 10 or 40 are also wrapped in a `DxfNumber`, so each one is printed with `PrintText` first. Every layer name is copied and scanned for control characters. I'll store the Latin-1 bytes once when the `DxfNumber` is built and pass it by const reference. Group codes will be written straight from `std::to_chars`. I'm keeping them in the same padded form that `PrintText` gives integers, with a space on each side. The constant Z value becomes the literal " 0 ".

`Item` gets a fast path for text made only of characters from 0x20 to 0x7E. Anything else still takes the old replace-and-encode route, so non-ASCII text and control characters are handled as before. A test should compare whole-file output against a known reference. It needs layer names that are plain ASCII, non-ASCII, and contain control characters, plus negative and multi-digit group codes.